Today the command table decides which main-window field each value command reads, and the polling cycle needs a whole-window field source plugged in before it can build anything. Every command entry carries a field, even commands that read none, and the new-speed list is reached through its own side path. I want the window, when it queues a command, to say where that command's value comes from. Building should read only that. Commands that need no field should work without one. A value command queued with neither a value nor a field should be dropped unsent, with a clear failure.

Right now the test's Fields builds its inputs as CommandInputs{this, 7, 8, -300}, handing the builder the whole NamedFields object as a CommandFieldSource. To get text, the builder goes through fieldInteger: it takes in.value if present, or else calls in.fields->fieldText(field) with the CommandField from the spec. NamedFields has to turn that enum back into a window name through nameOf. Every row of the Commands array names a field. Rows that read nothing still get CF::NewAddress, because fixedValue, maskChange and of fill it in. The new-speed list is separate again, reached through newSpeedEntry and newSpeedText, which is why command 2's expected field is an empty string even though it really reads cb7.

That is the problem. The field a command reads is known where the command is queued, in the window, but the table stores it and the cycle rediscovers it through an interface set with setFieldSource. The dummy NewAddress entries make it look as if every command reads Edit2. I plan to have the window store, next to the command, a callable that reads its field's current text (and, for cb7, the selected entry). The spec then keeps only code, register, value source, fixed value and mask bit. Reading still happens when the command is built, not when it is stored.

I could keep the enum and pass a window name or a CommandField alongside the stored command. But the cycle would still need a lookup from that key to a live widget, so the indirection would stay. A closure carries the reading with it. It lets one reading type cover both a plain line edit and the speed list, which can then stop being a special case. The UV-hours range check and the speed-list fallback (entry first, then the shown text only if it is one of the listed speeds) no longer belong in the spec table. They have to move to wherever the new value sources are interpreted, keeping their behaviour.

Edge cases: a command with no field gets an empty reader, and building it must not touch it. Mask commands build with "" and must still produce 768 plus the running mask. Unknown codes 0, 42 and 255 send nothing and leave the mask at 5. A broadcast address of 0 or 256 from Edit2 still fails as BroadcastAddress. Text pasted into edtNEW_DAT that is out of range still fails as BadUvHours and mentions T_UV_FAULT. One new case needs a rule: a Field-sourced command such as code 3, stored with neither a reader nor a value. It should fail with its own failure kind and be dropped rather than sending zero.

Elsewhere, the command store in the shared state becomes a slot holding command, optional value and reader. The poller test stores commands through a helper that attaches fields.reader(field) and no longer calls setFieldSource. NamedFields drops the interface and offers reader(name), recording each read. The window's code that queues commands needs each call site to pass the right field; that still needs a careful look.

The tests should pin down the following. Every table row builds correctly when given only the reader the window would give it, with command 2 now tied to cb7. The speed, address and UV cases pass with readers named explicitly. And Fields().build(3, mask, "") yields the new no-value failure instead of a frame.